Appending rows to a result is slower than it should be, because the cursor repeatedly asks whether its table data is a temporary table and pays for a full class-hierarchy check each time. Make that check cheap without changing its answer.

Today TZIXLocalCursor::IsTemporaryTable does a dynamic_cast of FTableData to TZIXTemporaryTableData and tests the result for null. This is on a hot path: it is asked twice for every row a result appends, so the cast's walk through the class tree adds up. The temporary store class is final, so nothing can derive from it. Asking "is it this type or a subclass" is then the same as asking "is it exactly this type", and a typeid equality check answers that with a comparison instead of a tree walk. I prefer that to caching a flag on the cursor, which would have to stay in sync whenever FTableData changes.

One edge case matters. Calling typeid on a dereferenced null polymorphic pointer throws bad_typeid, while the dynamic_cast simply returned null. So I check FTableData for null first, and the null case still answers false. I need to include <typeinfo>. I should also confirm TZIXTemporaryTableData really is declared final, because the equivalence depends on it. A test should cover a temporary table (true), an ordinary storage table (false) and a cursor with no table data (false, no exception).